Today the main window itself acts as the list of open documents. Each child window owns its document, and saving, auto-save, outside-change checks and the save prompt at session end all walk the child frames. That is why opening a file again under another spelling of its path (./, sub/.., a symlink) can miss the window that already has it, and why closing a window by its own button may not keep the list in step. What is wanted is one list of open documents, with the child windows only views of it.

Right now MainWindow is a DocumentSet. Every operation builds its environment through MakeEnvironment, and EndOfSession loops over Frames(). When more than one frame is open it wraps that loop in a ScopedLoadBatch and calls SaveModified on each frame's document, returning false when one is cancelled. AutoSaveTick and RunOutsideChangeCheck take the window as their document set. Since the window holds the document list, any code that wants the open documents has to go through the UI.

I am moving that list into a Workbench member, built with a callback to BaseEnvironment. BaseEnvironment keeps the dialogs, settings and progress, and the workbench adds the document hooks (restoreHooks_ first, then the window). From then on every site that builds an environment uses workbench_->Environment(). EndOfSession calls workbench_->SaveModifiedAll(), which probably does the batching and the cancel handling the loop did before. That still needs a check. AutoSaveTick and RunOutsideChangeCheck get the workbench instead of *this. I keep Documents, Active and Activate as plain forwarders, because callers such as TerminateBySignal still use them.

The window becomes a WorkbenchObserver. It creates a frame when a document is added, removes the frame when the document is removed, and brings a frame forward when ActiveChanged fires. subWindowActivated calls Activate in the other direction. The destructor order matters: the frames go first, then the workbench, and the fonts outlive the windows. A test should open one file under ./, sub/.. and a symlink spelling and check that the first frame comes forward and the count stays at 2. It should also check that activating another window changes the active document, and that a window closed by its own button leaves the list.